The test helpers use the companion's renamed types: StyleSpec is now StyleDescription and RuleSpec is now RuleDescription. The fixture in this file still names the old types and calls its locals `spec`, so it falls out of step with the rest of the test code and may no longer build. It should use the new names, and nothing it does should change.

This fixture builds and describes companion data. AddNumberedStyle fills a StyleSpec with distinct values in every attribute and write-only field, then hands it to companion::AddStyle. The two Describe overloads format a StyleSpec and a RuleSpec as text for Snapshot comparisons. The header next to this file now declares Describe over StyleDescription and RuleDescription, so the definitions here must match. If they don't, the overloads won't line up with their declarations.

I'm doing a pure rename here and not adding a compatibility alias. An alias would keep two names for the same thing, and the other test files are moving to the new names too. I'm also renaming the local `spec` to `description` so the word matches the type, as the sibling files do. The values stay as they are: i + 0.25, i + 100.5, i + 200.75 for attributes and i + 300.125 for write-only fields. The output format of Describe also stays the same. The existing snapshot tests should still pass unchanged, which shows that behaviour is intact. Any other leftover uses of the old names, such as the fStyleSpec member in the style-name tests, still need a look.